Several test suites fake an unreachable analytics or update server by picking a loopback port that happens to be free and then closing it again. When suites run in parallel, another suite can take that port and answer, so a test that expects "connection refused" sometimes gets a real reply and fails. The tests need a loopback address that reliably refuses connections for the whole run.

Right now this home-view test has its own closedPort() helper. It creates a QTcpServer on localhost, reads the port it was given, and returns an http URL for 127.0.0.1 on that port. The QTcpServer is destroyed when the function returns, which frees the port again. The app-delegate test has a copy of the same helper, and the analytics test has a version that closes the probe explicitly. Two things use the result here: the Analytics environment built in the fixture, and the "refused" visit in UnreachableFeedIsReportedEachVisitUntilItWorks, which puts it into TUMBOLT_UPDATE_URL. The trouble is the gap after the port is freed. Any process, including a suite running beside this one, can bind and listen on that port, and then a connection meant to be refused gets an answer.

My fix is a single shared helper in the loopback server support code. It binds a raw socket on loopback and keeps it bound until the process exits, but never calls listen on it. Connections to that port are then refused, and nothing else can take the port. A QTcpServer cannot do this because it always listens. The helper caches the port in a function-local static, so every caller gets the same port and only one socket is ever held. If the socket cannot be bound, it stops with qFatal instead of handing back a useless port. This file then drops its local closedPort() and the QTcpServer include, and calls refusingUrl() in both places. I still need to confirm that LoopbackHttpServer.h is included here, since the "refused" test already uses a server. The test that matters is that the "refused" visit keeps being reported as a failure even when other suites run at the same time.